Characters typed while a modifier key is held never reach our input filter. On layouts where Alt, Super or AltGr produces a printable character, and when someone types Alt+5 or Ctrl+Space, the character is dropped or misclassified as a command, so the field's content and the parsed value disagree with what the user typed. Any key press that carries printable text the field would insert should count as typed text, whatever the modifier. Real editing chords such as undo, copy, paste, select-all, word deletion and cursor movement should still be left to the field itself.

Today TypedCharacters returns nothing as soon as the event has Ctrl, Alt or Meta among its modifiers, and only then looks at the key. That rule is a proxy for "this is a shortcut, not typing", but it is far too broad. Alt+A, Super+B, Alt+Shift+X and Ctrl+Space all carry printable text, and a single-line edit inserts it. A press with GroupSwitchModifier, which is what the AltGr case sends, is not caught by the mask at all. So the filter and the field can disagree about what was typed.

The better question is whether the field treats the press as one of its own editing chords. QKeyEvent::matches against QKeySequence standard keys answers that in a platform-aware way. I'll list the standard keys a single-line edit acts on: undo and redo, select-all, clipboard, line and word movement and selection, and the delete variants. Any match returns nullopt, and everything else falls through to the existing key switch. I'm not hard-coding a list of modifier combinations, because the chords differ per platform and matches already knows them. The list needs care: if a standard key the edit handles is missing, its text would leak through. Ctrl+Backspace deletes a word, and on some platforms that chord may not be reported as DeleteStartOfWord, so in the Backspace case I return nullopt when Control is held instead of emitting kBackspaceCharacter.

The header comment has to describe the new rule. Tests should send synthetic key presses with text to the line edit: Alt+A, Alt+Minus, Alt+Space, Super+B, Alt+Shift+X, AltGr producing "@", Ctrl+Space and a keypad digit. They should check what the field ends up holding after the filter, including that Alt+Comma becomes "." and that Alt+5 keeps "5".